When the user edits a chunk and another program also changes that same chunk in the file, saving keeps the user's version by id and silently discards the other program's edit. That version should survive in a dated copy, and the user should be told where it is.

Today the merge on save carries the user's journalled changes over the other program's file. When both sides changed the same chunk, the user's version wins by id and the other program's version is simply lost. The only dated copy we keep today is for the user's edits that cannot be carried over, announced with the "could not be carried over" message. The shared change journal is gaining a fingerprint of each record's content from before the user's edit. It also gains a check that theirs differs from that fingerprint and, on a replace, from ours. That lets this store notice a genuine two-sided conflict. When it finds one, it writes the other program's whole file to a dated copy and reports it with the new "Its version of records you changed too" message.

A test should cover several things. Their file renames the oil change and adds nothing conflicting elsewhere. The saved chunks come out as "Audi 1", "Oil and filter 2", "Tyres 3". Exactly one message names the file and the copy. The copy holds their bytes verbatim. The journal probably needs to record the fingerprint where edits are noted; that still needs a look.